In the credits screen, a line of text wider than the 130-pixel column between the two guides is wrapped at its spaces. Titles such as "Tamrin and Oleska" or "The Globetrotter team" roll up split across rows that the credits file never asked for, and the box outline follows the same breaks. Each line of the credits text should stay whole and break only where the text has its own "\n". A line that does not fit should be drawn in a smaller font. Lines that already fit should keep their style's size.

Today CreateTextBox sets m_fWidth to kLineWidth, calls SizeChanged and BuildGeometry, and then sizes the box by the resulting m_iLineCount. The text box wraps at spaces to fit that width. m_bAutoShrink only shrinks a single word that is too wide for the column. So a multi-word title that overflows 130 pixels is wrapped onto extra rows instead of being scaled down. The box height, taken from the line count, grows with it.

I first need to know how many lines the text has on its own. I lay it out once at a width wider than any credits line, so it breaks only at its "\n"s, and record m_iLineCount. Then I lay it out at kLineWidth. While the column gives more lines than the text's own count, I lower m_iFontSize by the text box's shrink step and rebuild the geometry. I prefer this to counting "\n" sequences in the string because the text box decides what counts as a break, and its own layout is the reliable measure. The loop stops once the size is no more than one step, so a font can never shrink to 0 and vanish. If it bottoms out, the line simply wraps. Auto-shrink stays on for single oversized words. The final SetSize still uses the line count, which now matches the text's own lines. I also need to check that the outline text box follows the font size change, since it should break on the same lines.

The tests should check that every line of the sample credits has its own line count, in both the text and the outline. They should also confirm that known wide titles get a font size below their style's size, while short ones such as "Your guides" and "Fonts" keep it. The header comments that describe wrapping at spaces need rewording.